Registering periods into a school is slower than it should be. Every pair goes straight into the teacher's record under its lock, and the teacher list keeps per-teacher hints only to make those writes cheaper. Name lookups go through a node-based map whose entry addresses are memoised on the teacher objects.

Registration should get faster without changing what callers see. The school's text and the debug views must still show every registered pair. An interrupted or failed class addition must still leave the school exactly as it was. Each absent lesson should also carry the grade of its class.

Today `append_absent_lessons` reads each entry's teacher straight from `entry.teacher`. It uses `identity()` to collapse the doubled rows that registration writes, then locks the record to check `present`. `School::add_teacher` files the name in an `unordered_map` and reserves a day of pair room in the copy's `periods`. `TeacherList` tracks `next_pair_place` so later writes into that record can be prefetched, and `note_pair_added`, `take_back_pair` and `forget_notes_since` keep the list's counts in step with pairs written one by one under lock. `find_teacher` memoises a pointer into the map's node.

The cost is in those per-pair locked writes and the bookkeeping built around them. My plan is to let pairs queue in a school-wide store and write them out in bulk. Once that happens the record-room reservation, the place hints, the prefetch helper and the take-back path have nothing left to serve, so they go. `note_pair_added` shrinks to counting and queueing, with an overload that takes a precomputed bit. Anything that reads records has to flush the queue first. `school_text` calls `write_out` when `has_queued()` is set, and the class debug description calls `write_out_sources()`. Other readers of records probably need the same and still need a look.

Entries now carry a `source` index instead of their own handle, and `Class::teacher(entry)` resolves it. For deduplication I don't want to touch the handle. A record lives in one store at most, and never both in a store and among the class's own handles. So for store-backed entries the address of the store's handle is a stable identity, and only own handles fall back to `identity()`. There is a second shortcut. When the entry's source is the school's own store, the list already knows presence, which never changes in the school's copy, so present teachers are skipped without locking. `own_store` stays `kOwnHandle` when the school's store is not among the class's sources. The condition also checks `source != kOwnHandle` so the two never mix.

Each absent lesson now records a grade from `store->grade_for(class_name)`. I make the grade lazily, only once the first absent lesson turns up, so classes without absentees create nothing. Because that call can create state in the store, `add_class_to` has to capture `grades_made()` and the size of `absent_lesson_grades` up front, and `take_back` has to restore both. The copied class must also bring along `sources` and `own_handles`, or its entries would resolve to nothing.

I'm replacing the map with a flat table: an entries vector plus open-addressed buckets. Slot 0 means empty, so bucket values are entry place + 1, and the upper 32 hash bits are kept alongside. `make_room` grows the buckets while keeping them at most half full and rehashes. Because it runs before `add`, the add itself cannot fail. That lets `add_teacher` do all reservations first (generation space, list, store, names) and then the non-failing appends. It can also fill the teacher's `lookup_memo` directly with the entry index and slot. Memos now hold indices, which survive growth. But `add_to_hashmap` overwriting an existing name changes its slot to `kNotListed`, so it must mint a new `SchoolId` to invalidate every memo.

Tests should check several things. Doubled rows still yield one absent lesson per (teacher, period). Teachers from the store and from own handles never collide. An interrupted `add_class` restores the lessons, texts, codes and both grade counts. The school text and class debug output include pairs still queued. A memo is ignored after `add_to_hashmap` replaces that name. Lookups stay correct past the first bucket growth from 16.